The menu-screen benchmarks each carry their own copy of the same engine setup: a scratch data home, silenced errors and dummy audio, a windowed config, the recording Direct3D device, a fully run loader, an emptied context stack, the matching teardown, and a main that refuses to run without the generated data archives. The network-wizard benchmark's copy has already drifted from the menu benchmarks' copy. I want a single shared setup and entry point that these benchmarks reuse. Each benchmark file should keep only what is specific to it, such as the fake maker service answering the network test with the largest accepted reply.

Today the network-test benchmark defines its own Engine. It sets the environment variables, writes the config with bFullScreen=No and videoModeWidth=800, and installs RecordingDirect3D::create. It constructs Qel, creating a QelGraphics itself if none exists, and runs the loader until Loader::STEP_COUNT. Then it pops and deletes every context, and finally configures the FakeMakerService and VESK_MAKER_HOST. Its main initialises benchmark, checks fileExists(getDataArchivePath()), and prints an error and returns 1 if the archives are missing. The menu benchmark does nearly the same, but it also keeps the d3d and device pointers and offers frame(). Its clearStack also resets bQuit, and its destructor clears the stack before deleting the application. The net-test copy lacks all of that. Two diverging copies of delicate engine bring-up is the real problem.

I'll pull the common part into a MenuBenchEngine base, constructed with the data-home name, and a runMenuBenchmarks(argc, argv) entry point that keeps the archive check. Both Engine structs then derive from it. This one keeps only the reply body, sized up to HttpRequest::maxReplyLength, the PlainText fault on netTestPath, and the host variable. I prefer inheritance over a member engine because the menu constructor's body uses engine and application directly. With a base class those names keep working unqualified. A free setup function would not give the symmetric teardown that a destructor gives.

The adoption changes some ordering, and that needs care. Before, the service member was constructed before the Qel engine came up in the constructor body. Now the whole base, loader included, finishes before the service exists. VESK_MAKER_HOST is still set last, so loading never saw the host in either arrangement. On teardown, the service now goes away before the base deletes the application, where before it outlived it. Probably nothing talks to the service during application deletion, but I should check that the wizard context leaves no request pending. This benchmark also now inherits the base's teardown and stack-clearing behaviour, which is probably harmless but is a behavioural difference from its old destructor.

Everything that moved out of this file takes its includes with it: cstdio, memory, the ContextManager, GameGlobal, Loader, Product, Qel, QelGraphics, RecordingDirect3D and TestFolder headers. The file still needs HttpRequest, Utilities, the wizard context, MenuItemButton, MessageViewer and the fake service. The new header and source must be added to both benchmark targets in the build. The menu benchmark's frame(), d3d and device must live in the base so its callers still compile.

To verify, I'd build and run both benchmarks and confirm the network test still shows the largest reply as text for its ten iterations. Running from a directory without the archives should still print the missing-archive message and exit with 1.